In headless serve mode, the loop works out every extra pass's period again at each wake, both to decide what to run and to decide how long to sleep. That repeats settings work on every wake. Pass periods should be settled at startup and re-read only on SIGHUP. Also, the housekeeping timer should not wake the loop at the window's half-second pace.

Right now `MaybeRunPasses` calls `p.pass.periodSeconds(s)` for every pass, and `NextWaitMs` calls it for every pass that is not busy, on every iteration, so per-pass period work repeats at each wake. `Run` passes its startup snapshot `s` into `NextWaitMs`. `Reload` takes its own snapshot, so it is unclear which record the wait calculation sees after a SIGHUP. I will cache the period on each `ExtraPass`, default 0 meaning "not run". A small helper fills it from a `SettingsRecord` once in `Run` before `schedule_.Start`, and again in `Reload` before the `nextMs` values are reset. `NextWaitMs` then no longer needs the record, and both loops read `p.period`. The busy and `nextMs` checks stay as they are.

Separately, `SetTimer` arms whatever the schedule asks for. The housekeeping tick exists for the window's boxes, and a finished pass wakes the loop anyway, so in serve mode I will force `kTimerHousekeeping` to 5000 ms.

A test should check three things. First, a period change takes effect only after a reload. Second, a pass with period 0 never runs and never shortens the wait. Third, the housekeeping timer is armed at the longer interval.